The SMPP simulator's tests carry their own copies of helpers that the shared test code already provides: an event-loop wait with a deadline, a "let time pass" pump, a hex-to-bytes helper, and their own `main` that sets up the Qt application. The shared `WaitUntil` and `Pump` also spin: they poll with short `processEvents` calls and `usleep`, where the simulator's copy sleeps until something happens.

I want one set of helpers that every test suite uses. That set should wait efficiently. The simulator tests must keep their current time bounds and still pass.

Today the simulator test file defines four things of its own. `WaitFor` arms a `QDeadlineTimer` and starts a 5 ms `QTimer` tick, then calls `processEvents(WaitForMoreEvents)` until `done` holds or the deadline expires. `Settle(ms)` is `WaitFor` with a predicate that never holds. `Hex` is a thin wrapper over `QByteArray::fromHex`. Its own `main` constructs a `QCoreApplication` before running the tests. Several tests also call `QByteArray::fromHex` directly. The shared `smpp::test::WaitUntil` and `Pump` do the same job differently: they loop on `processEvents(AllEvents, 5)` followed by `QThread::usleep(200)`, which keeps the CPU busy for the whole wait.

The simulator's design is the better of the two. It dispatches the way `QEventLoop::exec` does and sleeps while nothing happens, and the tick guarantees that `done` and the deadline are looked at regularly. So I move that body into the shared `WaitUntil` and make `Pump` just `WaitUntil` with a predicate that never holds. The other suites already include the shared wait header, so they gain the improvement too. The simulator tests can then drop their copies and use `WaitUntil`, `Pump` and the shared `Hex`. Keeping the simulator's own helpers, or having the shared header call into them, would leave two definitions to drift apart.

For hex, I use the shared `Hex`, which now reads through the common hex helper's `Bytes` and takes a `string_view`. I also replace the stray `QByteArray::fromHex` calls with it, so every hex literal in the file goes through one reader. The literals here are spaced, like "00000011 80000005 00000000". The old shared `Hex` stripped spaces explicitly, so I still need to confirm that `Bytes` accepts spaced input the same way.

The timeouts differ between the two versions. The shared `WaitUntil` defaults to 5000 ms, while the simulator's bound was 3000 ms. I don't want the simulator's waits to loosen silently, so I add a single named constant of 3000 for the file. I pass it explicitly at each `WaitUntil` call and use it as the default for `Read` and `WaitClosed`. The zero case needs care: `Silent(0)` calls `Pump(0)`, whose deadline has already expired. The loop should return at once without dispatching anything, just as `Settle(0)` did, and then `Silent` reads whatever is already buffered. The rate-cap test already clamps its pump length with `std::max<qint64>(0, …)`, so it never passes a negative value. The byte-at-a-time framing test pumps 1 ms between writes, which still gives the socket a chance to flush.

Dropping the file's `main` means this test binary must link against a main that creates a `QCoreApplication`. Probably that is the shared gtest main the other suites use, but the build definitions need a look so the binary still links and still has an application object. I also include `fake_smsc.h` and `wait.h`, and remove the includes that only the local helpers needed: `QCoreApplication`, `QTimer` and `<functional>`.

For verification, the existing simulator tests should pass unchanged under the shared helpers. The timing-sensitive cases matter most. The receipt test expects at least 140 ms before the receipt arrives. The submit cap test relies on the wait reaching 1050 ms after its clock started. The `Silent` checks rely on `Pump` running for its full duration rather than returning early. It would also be worth asserting directly that `WaitUntil` returns false once the deadline passes, and that `Pump` lets at least the requested time elapse.